The fake message box used by the tests answers every box except the error box with OK, even when the code asks a Yes/No question. Code that asks for confirmation therefore cannot be tested on either branch. The fake should answer such questions with Yes by default, and a test should be able to make it answer No.

Right now FakeMessageBox sends the error box to "resume". It records the prompt and style of every other box in shown and styles, then always returns Automation::vbOK. A form that asks a question and checks for vbYes never sees Yes, so the tests cannot reach the path where the user agrees. Switching the fixed return to vbYes is not enough, because a test that wants to check the refusal also needs No. I will add a public yesNoAnswer member that defaults to Automation::vbYes and return it only when the box is a Yes/No one. All other boxes keep getting vbOK, so the existing tests still hold.

To decide whether a box is a question, I mask the button bits of the style with 0x0F and compare the result to vbYesNo. That way icon or default-button flags do not hide the question. Only vbYesNo gets yesNoAnswer. Yes/No/Cancel and other button sets still get OK, which I should probably keep in mind. The header comment needs to describe the new answering rule. A test should confirm that a Yes/No prompt gets Yes by default and gets No when yesNoAnswer is set, and that plain boxes still get OK.